The image selector caption ("Image N") is built in more than one place, and it does not refresh when the language changes at runtime. Everywhere the selector caption is set should use one translated wording, and a language switch should update it at once.

Right now SourceBars::resetAtShow builds its caption inline with Format(_("Image %d"), {1}), and that is the only reason this file pulls in the translation and format_text headers. The image-windows code needs the same caption when it shows a window, and it will need it again on retranslate. Copying the format string into several places invites drift, and the two spots can end up with different wording or different numbering. So I am giving the caption one home, next to the window commit logic, that takes a zero-based window index and returns the display text. resetAtShow passes 0, and that should still render as "Image 1".

ImageWindows gets a retranslate that reads m_Current_WinNum from the shell state and pushes the caption back through m_bars.showImage. Alongside it goes a resetButtonColors that loops over every window up to MaxImageWindows and resets the source and rotation colours. Whoever handles language-change events probably still needs to call retranslate, and I have to confirm that. A test should pin down that index 0 gives "Image 1" and that the caption follows the current window after a retranslate.